Two related problems in the MIDI explorer window.

First, the message buffer stays linked to the file it was loaded from when it is changed through its pop-up menu (Cut, Paste, Undo, Clear). Typed edits break the link; menu edits do not. Later steps can then treat edited text as that file's contents.

Second, showing a status message can let other queued work run partway through a command. For example, a device rescan can rebuild the device menus while a device choice is still being handled.

Wanted: any change to the buffer text unlinks it from its file. Showing a status only paints the message and runs nothing else. Choosing an input or output device leaves the menu checks matching what is actually open.

Right now the buffer is unlinked from its file only by TMsgBufEdit::Edited, which fires for typed edits. Cut, Paste, Undo and Clear from the pop-up menu change the text without that signal, so BufferSourceFile still names the loaded file. The simplest fix covering every path is to clear BufferSourceFile on the editor document's contentsChanged. I'll keep the Edited connection; clearing twice does no harm. The catch is that loading a file also changes the text. LoadFileIntoBuffer must therefore set BufferSourceFile after the text has been placed, not before. I need to check that order there, and also in anything else that fills the buffer and then names its file.

ShowStatus currently calls QCoreApplication::processEvents after painting the status bar. That runs any queued handler in the middle of whatever command is showing a status. The device handlers are a clear case. InputDeviceClick and OutputDeviceClick receive a TkxMIDIMenuItem that belongs to the menu, and they call ShowStatus before touching item->MenuItem(). If a rescan is queued, it can rebuild the menu during that call and leave the item dangling. The MessageDlg in the catch branch has the same risk, because its loop also dispatches events. Adding guards around every caller would never end. Instead, ShowStatus will stop dispatching events. Calling stbStatBar->repaint() when the bar is visible is enough to keep the text visible during long work. The callers can then trust that the state they read still holds.

The dialog still has its own loop, so the device handlers need changing as well. I'll read the device name from the item first and not touch the item afterwards. I'll also collect any error message instead of showing it inside the catch. After the try, I'll call ShowDeviceMarks, which presumably sets the checks in both menus from the devices that are actually open. That is more honest than ticking or unticking the clicked item: on a failure the old device is already closed, and the marks should say so. Only then do I show the error box, so nothing after the dialog depends on the menu.

Other places should get the same treatment wherever a dialog loop sits between reading state and acting on it. SaveBuffer should take the bytes and the truncated-source name before its file dialog opens. The close query should skip editors that vanished while it was asking. Anything that relied on ShowStatus letting events through probably needs a look too. A long loop that expected the window to stay responsive will no longer get that from a status message.

Two tests should pin this down. One queues a handler through both invokeMethod and a zero-length timer, then calls ShowStatus. It checks that the status text is set and the handler has not run, and that the handler does run after processEvents. The other loads a file and uses each of Paste, Cut, Clear and Undo from the real pop-up menu. Undo needs a typed edit first, after which the file is re-linked by hand so the buffer still names it when the undo runs. After each action, BufferSourceFile should be empty.